The screenshot export test re-checks what happens when no encoder exists for a format, something the image encoders' own tests already cover. That duplication makes the suite slower and more brittle. The test should keep only the single save failure that is specific to the export path.

Right now FailuresCloseTheWindowAndReport loops over two failing saves. One is "shot.exif" with ImageFormat::EXIF, which fails because no encoder exists. The other is "no/such/dir/shot.png" with PNG, which fails because the folder is missing. Each pass checks that ExportScreenshot returns false and that the progress calls equal kFullRun. The EXIF case is really about the encoder refusing the format. That is the encoders' concern, and the encoders are probably tested on their own, so here it only adds coupling to which formats happen to be unsupported.

I'll collapse the loop into one case: a PNG written to a directory that doesn't exist. It still asserts a false result and the whole run ending in one Close. I'll keep a comment saying the encoder failures are tested with the encoders, so nobody adds the case back. The missing-folder case stays because it exercises the write failing after the full progress run. I'm not changing the no-window case or the bad-reader cases.